A composite's child descriptor is laid out with natural alignment and host-sized longs and bools. It does not match the packed layout that dialog descriptions use, which is six 32-bit words, a tab-stop byte, then the text and extra pointers. Tables built to that layout are misread. The struct should match that layout exactly, and the size should be checked at compile time.

UI_ChildDescriptor currently holds kind, id and the four geometry fields as long, tab_stop as bool, then two pointers, all naturally aligned. That gives padding after tab_stop, and where long is 64 bits the first fields are the wrong width. A descriptor table laid out the way dialog descriptions are (six 32-bit words, one byte, then pointers) therefore does not line up with the struct. I want fixed-width types, std::int32_t for the words and std::uint8_t for the flag, inside a pack(1) region. A static_assert that the size is 25 plus two pointers catches any drift. I prefer that to hand-reading bytes in AddChild, because existing tables keep their aggregate initialisers: false and true still convert to the byte.

There are knock-on effects. Passing d.id to a "%ld" warning now needs an explicit long cast. The extra comment should say that kinds 12 and 13 take UI_ButtonTableRecord tables, which the group constructors now read instead of UI_ButtonDescriptor. Their test tables need converting to match. A test should build a table with every kind and check that each child is created with the right id and geometry.